Several source files, including this benchmark tool, are wrapped in a way that no longer matches the project's formatter settings, apparently a wider column limit and a line break placed before the `=` in an assignment. Running the formatter over them produces noise in unrelated changes. Reformat them so the formatter leaves them untouched, with no change in behaviour.

The benchmark's `rawRunsSeconds` starts the engine with an argument list split across three lines, and `main` prints the driver overhead in a `printf` call split over two. Both were wrapped for a narrower column limit than the one the formatter now enforces, so rerunning it would rejoin them. In other files the same mismatch appears: a long `horizontalAdvance` call, the `kPlaceholders` list and the `isDesktopId` condition all want a break before the `=` or a rebalanced `&&` chain. The cause is the formatter configuration, not the code. Editing by hand would drift again, so I run the formatter itself over each file and keep whatever it produces.

Nothing semantic should move. The engine arguments stay in the same order: the document, `cat`, the page range, `output` and the part's output path. The overhead expression stays `(median(driver) / median(raw) - 1) * 100`. No test needs to change. The checks are that the project builds, that a second formatter run makes no further edits, and that the benchmark's printed output stays the same.